When the device switches to another preset, the left and right source lists on the panel should show that preset's sources straight away. Today a list that merely has the keyboard focus keeps showing the previous preset's source, so the operator sees a routing that is not the active one. Only a list whose drop-down is open, where the operator is in the middle of picking a value, should hold its value until the pick is done. No settings should be sent when the panel updates itself.

In Tfmain::refresh the two source combo boxes are only updated when isActiveControl(srcL) or isActiveControl(srcR) is false. A focused list counts as active, so after a preset change it goes on showing the old preset's source. The guard is too broad. Focus alone does not mean the operator is choosing a value. An open drop-down does. So I will drop the isActiveControl checks and move the guard into the choose lambda. It returns early when box->view()->isVisible(), and otherwise sets the index as it does today, with -1 for an index at or beyond kSourceCount. Since a focused box will now be changed by the program, I wrap setCurrentIndex in a QSignalBlocker. That way whatever handler sends settings on a user choice does not fire and post a write.

The test in WindowTest should show the factory defaults, focus srcL, switch to preset 3, and expect no posts with both lists showing ANALOG L and ANALOG R. It then opens srcL's popup and waits for the view to be visible, switches to preset 1, and checks three things: srcL keeps ANALOG L, srcR moves to SDI #4, and nothing is posted. After closing the popup and waiting for the view to hide, a fresh refresh should bring srcL to SDI #3. Both files need the QAbstractItemView include for view(). The waits matter because popup visibility may not change synchronously on every platform.